The test for an interrupted copy into the song name does not prove the copy path is the one exercised. Plain rename still works under the preload shim, so the song may be moved rather than copied. It should also refuse plain renames, so that copying is the only way the song can reach its name.

Today CopyIntoTheSongNameCutOffLeavesNoCutSong runs the program with the no-rename shim preloaded and sets only ZEVO_SHIM_INTERRUPT_COPY=1. Judging by the shim's header, the shim's existing refusal probably covers only some rename route, while plain rename and renameat still go through. That means the program may move the song into place by an ordinary rename and never reach the copy fallback. If so, the interruption never triggers, and the test passes without checking anything about a cut copy.

The shim now refuses plain rename and renameat with EPERM when ZEVO_SHIM_NO_RENAME is set, so the fix is to add that variable to this test's environment. I am choosing this over a separate shim library so the test stays on the same preload and only gains one more switch. The test should still assert that no cut-off song is left at the destination, and with both variables set it now has to reach the copy path to get there. I add a comment explaining why renames are refused.